When the Nomenclature editor window is open and a QSO is recorded meanwhile, that recording's remembered station is lost once the editor saves. Saving writes the editor's list over the file. The editor's own changes and removals should still be saved, but stations remembered or updated by recordings in the meantime must survive.

Right now NomenclatureWindow::closeEvent, after a yes answer, calls saveStations(lines()). That rewrites Nomenclature.txt with exactly what the editor holds. The window only reads the file once, in load(), so anything rememberStation wrote while it was open gets overwritten. I will keep the lines read at opening in a new member, m_atOpening. At save time I reload the file and, only if it differs, run a three-way merge keyed on the callsign from stationCallsign. For each edited line, if it equals its line from opening and the station is still in the current file, the current line wins. Otherwise the editor's line wins. Stations that were absent at opening and that the editor does not hold go at the end.

I prefer this to locking or refusing the save, because recordings must keep working. There are edge cases. A station the editor removed stays removed even if a recording touched it. A station the editor changed keeps the editor's version. If the reload fails, I fall back to the editor's lines.

A static mergeStations on NameLists can be tested on its own. The test should check all of these cases and confirm that an unchanged file gives back exactly the edited list. A window test should delete a line, remember a new station, save, and check the resulting bytes.